The window forgets every count once it moves on to another photo. Nothing records what was counted, under which settings, or what boards figure an operator accepted in review. Operators also cannot look back over a folder's earlier counts or hand anyone proof of a count. The window should add each count and each accepted correction to the count log, as the command-line counter does. It should offer a history of the folder's counts and a way to export a review as evidence, so counts can be audited later.

Today the Tamrex window holds only the current run. It keeps lastCount and notes such as pictureNote, correctionNote and checkNote. The review's countAccepted signal goes to AcceptCount and then disappears. I want the window to own an optional WindowLog, set by RecordCountsIn when the window is opened with a log file. It should stay null when no record is kept, so every use checks `log` first. ShowResult records each result, failures included, together with the station settings. I keep the returned CountRecord as lastRecord, because a later correction must name the count it corrects. The review connects a second handler to countAccepted that records the correction. It passes the review's drawn lines only when the accepted boards equal the edits' board count. If the count was accepted by the second look's button, those lines do not belong to it, so they must not be logged. Log failures should not interrupt counting, so the log's problem signal goes into a new logNote that ShowNotes joins with the other notes.

A History menu action opens one HistoryDialog, held in a QPointer. If no log is kept, it says so through pictureNote. The review gains an evidence request. ExportReviewEvidence needs the review, the count and a copy of the photo, hence the QImage include. A test should pin these down: a correction made with altered boards is logged without lines, and history without a log gives the note and no dialog.